The information-statistics computations only accept the whole application form, so tests have to build a complete form just to check one step. They should take just the data set, rank tables and statistics state they use. That lets them be tested and reused apart from the UI.

Today each step of the information statistics takes a `Form` and digs out what it needs at the top: `*f.data` for the `DataSet`, `f.rank` for the `RankTables`, `f.info` for the `InfoStatsState`. So the module includes "app/Form.h" and is tied to the application form. A test such as the `MatchCityShares` one has to hand in a whole form (`*f`) even though only the rank tables matter. I want each function to name its real inputs. `ComputeShares` and `ComputeLevels` get `d` and `r` (and `s` for levels). `ComputeShareShifts` and `ComputeEntropyChange` get `d` and `s`. `ComputeRankShifts` and `ComputeChangeAndGrowth` get all three. The form include gives way to the headers for data set, ranking, canvas and stats state.

I could keep a `Form&` overload as a thin wrapper, but that keeps the dependency I'm trying to drop. Passing explicit references also shows at the call site which steps write the state and which only read it. `MatchCityShares` likewise takes the `RankTables`, so the test passes `f->rank`. The body, the expected count of 3 and the renormalised shares such as 4/7 stay the same. Any other callers, probably the top-level driver that now passes a form, need updating to pass `*f.data`, `f.rank` and `f.info`.